Each row operator (order_by, topk, collect) has its own failure enum and a separate error out-parameter, and every API entry point turns these into error messages in its own way. The failure reporting should be the same across the operators, so that the messages stay consistent and adding an operator does not mean another enum and another hand-written mapping.

Today order_by_run takes an OrderByFailure pointer and an Error pointer and clears both on entry. On a scan failure it sets Scan plus the cause. When the context cannot be allocated it sets NoMemoryForContext and leaves the Error at None. topk_run and collect_rows repeat this pattern with their own enums. The API layer then has three separate blocks of if and switch code to pick a message. I am replacing the pair with one shared OpFailure that holds a stage and a condition. order_by_run then resets it to its default, reports {Scan, e} when materialise fails, and reports {Context, OutOfMemory} when heap_alloc returns null. The rows are freed on both paths as before.

I prefer one struct to keeping the per-operator enums with a shared out-parameter. With a single struct, one helper in the API file can map the stages to messages, and each caller only passes its own phrases. The context failure now carries OutOfMemory explicitly rather than None. The header declaration changes too, and it needs the new include. Tests should check that a scan error still produces "order_by failed: " followed by the cause, and that a failed context allocation produces the order_by out-of-memory message.